The menu screen text, with its clear-screen sequence, is written out separately in several test files: the key-sequence test, the strace call test and another test. When the program's menu wording changes, every copy has to be edited by hand, and a missed copy fails for the wrong reason. The tests should take the menu from one shared definition.

Right now this test has its own `kMenu`. It is the clear sequence and the menu text as one literal, run through `comeSulTerminale`, which turns each LF into CR LF. The strace test has the same literal and measures the write size from it. A third file keeps its own `kPulisci` and `kMenu` apart. I am moving `kPulisci` and `kMenu` into the shared header, next to `Sessione`, as inline constants so that each test file can include them without clashing definitions.

Here I join `kPulisci + kMenu` and convert the result. That keeps the bytes equal to what `dopoLUltimoTasto()` returned before. I give it the new name `kMenuSulTerminale`, so it does not shadow the shared raw `kMenu`. In the strace test the expected write length becomes `kPulisci.size() + kMenu.size()`. That count is for the raw bytes the program writes, with no CR added, because strace sees them before the terminal does. The existing assertions should pass with the same values they had before.